The graph painter header, like several other sources and tests, does not follow one layout style. Some braces sit on their own line after class names, and some declarations run past the line limit the rest of the code keeps. Reformat them consistently so diffs stay clean and the code reads uniformly.

In this header, GraphGeometry puts its opening brace on its own line. Its constructor declaration and the PaintGraph declaration put four long qualified parameters on the first line, so those lines run wide. Nearby sources have the same kinds of drift: the RenderGraph declarations, the test classes, single-line case labels with their breaks, and boolean operators leading continuation lines. None of this changes behaviour. It is layout inconsistency, probably because the code was edited by hand without one enforced formatter setting.

I will reflow the parameter lists so the break falls after the PlotRange parameter in the constructor and after the PlotDescription parameter in PaintGraph, and attach the class brace to the class line. I will keep every signature, default argument and comment exactly as it is, so callers and the ABI are unaffected. The other touched files get the same treatment, and it should be applied across the project in one pass rather than piecemeal. No new test is needed. The existing graph painter and report layout tests should still build and pass unchanged, which confirms the pass is purely cosmetic.